The shell list view currently shows entries in whatever order the underlying file system model produces them, so folders and files are mixed and newly appearing items land wherever the model puts them. Users want folders listed first, then files, each sorted by name regardless of letter case. Newly appearing items should go straight to their sorted position.

Today TShellFilterModel is a plain QSortFilterProxyModel over the QFileSystemModel. It only overrides filterAcceptsRow, asking View->Filter with the file name and whether the entry is a directory. It never sorts, so rows come through in the source model's order. That order is not a stable, user-friendly listing, and items added later by the file system watcher just get appended or inserted where the model chooses. Sorting in the proxy keeps the source model untouched and keeps the filter and the ordering in one place.

I override lessThan to put directories ahead of files. Within each group it compares fileName case-insensitively. When two names differ only in case, it falls back to a plain comparison so the order stays deterministic. I turn on setDynamicSortFilter(true) and call sort(0, Qt::AscendingOrder) in the constructor so inserts and renames re-sort on their own. The comment above the class needs updating. A test should cover a mix of folders and files with mixed-case names, names that differ only by case, and a file created after the listing is shown, which should land in its sorted spot.